The stitch benchmark only measures a small batch, so it says nothing about the worst case: a 16384-pixel line camera whose batch is saved as one very large segment. Now that saves stream their rows instead of building the whole canvas, I want a way to run that largest save alone, per format and for gray or RGB, and see how long it takes and how much memory the save itself adds on top of the frames. The comparison against vips should also report both output file sizes, so a faster or leaner save isn't silently producing much bigger files.

Today the program has three modes. With no special argument it runs the comparison, launching a child per run with `--ours` and a `vips arrayjoin` per format. `--ours` saves a fixed batch and prints time, peak resident memory, the batch's own peak and the size of the first written file. `--draw` times canvas drawing. The comparison tabulates time and peak memory. It ignores the file size, even though the child already prints it as its fourth number and the comparison already reads it into `fileBytes`.

The missing case is the biggest segment a save writes. For a 16384-pixel camera that is 32 frames of 1024 x 16384, turned for Left, joined into a single 32768 x 16384 picture. In gray the frames alone are 32 times 16 MiB, or 512 MiB. In RGB they are three times that. Whether the streamed encoders really avoid a canvas of the same size only shows at this scale. So I'll add a mode that takes a format, "gray" or "rgb", and a folder, selected when there are exactly five arguments. Anything other than "gray" counts as RGB. The mode builds the 32 frames, saves them through `StitchWorker::saveStitchImages` as batch 0, and expects exactly one file and no error. Otherwise it prints the error and returns 1.

The frames need real content. Flat or smooth frames would let JPEG and PNG finish far too quickly. I'll use a seeded xorshift per frame, with a different seed for each, and add its low three bits to a diagonal ramp. That is cheap to generate, deterministic, and noisy enough that the compressors do real work. This is lighter than the 12 levels of noise the pipeline bench now gets from its simulated camera by default.

For memory I rely on `peakResidentKb` being a high-water mark. I read it once after the frames exist and once after the save. The first value is what the frames alone cost. The difference is what the save added beyond that, and that is the number the streaming work is meant to keep small. I print the format, the pixel kind, the time, both peaks and the difference on one line. Then I delete the output, because a 32768 x 16384 file shouldn't be left in the user's folder. This mode runs in-process rather than through a child. The measurement is of one save, so the process-wide peak is exactly what I want, as long as nothing else has run first.

For the comparison, I keep the last run's `fileBytes` as our size. For vips I take the written file's size before `removeFiles` clears the folder. `vipsTarget` can carry save options in brackets, so the path is the part before the first '['. Otherwise QFileInfo would look for a file that doesn't exist. I print a second line under each format's row with both sizes in MiB and our relative difference. The division is guarded for a zero vips size. The line appears only in the branch where vips succeeded, since the failure branch has no vips size to show.

The unit test that limits memory now distinguishes formats. PPM still composes the whole canvas and must fail with the numbered message. BMP streams and must save one file. Nothing in the benchmark needs matching changes there. Checking the wide mode by hand should cover each streamed format in both gray and RGB. The output should be exactly one file, and the added memory should stay far below the segment's own size.